The multi-line edit boxes that write texts into the file do not hand back what they show. A no-break space, pasted or already stored, comes back as a plain space, so a UTF-8 file silently loses it. A stored text with bare "\n" line breaks is rewritten with "\r\n" even when the user changed nothing. A stored text holding line or paragraph separators shows them as ordinary line breaks and cannot be told apart from one that has them.

Each editor should hand back exactly what it shows. A character a GBK file cannot hold should be refused, not altered. A stored text the editor cannot show whole should be read-only and keep its bytes.

Today text_of reads a QPlainTextEdit with toPlainText, converts its "\n" to "\r\n" with lf_to_crlf, and appends any pending text. Writing goes through replace_content, which runs crlf_to_lf and setPlainText. Two things are lost on the way. toPlainText turns every no-break space into a space. And a box has no memory of which line breaks the text came with, so a stored "\n" text always comes back as "\r\n". The value panel's text page works around part of this. It decides editability by checking that from_qstring(to_qstring(shown)) gives back the same bytes. That check catches bytes that are no character, but it misses mixed line breaks, bare line feeds and separators.

To keep no-break spaces I read the document with toRawText instead of toPlainText. The raw text holds paragraph separators between paragraphs, and Shift+Enter types a line separator, so I map both to "\n". I expose this as shown_text because the file's check, file_can_hold through first_unheld_character, has to see the same characters the box hands on. It must not see the flattened text, or a GBK file would never refuse U+00A0. For the GBK case itself the old behaviour is still right. When first_unheld_character says the program's text cannot hold a no-break space, content_of turns each one into the space it looks like. It only does that where the check has already had its chance to refuse.

For stored texts I add set_stored_text and keep set_text for everything else. It counts "\n" and "\r\n" before converting. When the text has line feeds but no CRLF, it marks the box with a property so content_of returns the bytes without lf_to_crlf. Keeping this on the widget means text_of needs no new parameter, and callers that use set_text reset the property to false through replace_content. The function returns false in three cases: the text mixes both kinds of break, the bytes do not round-trip through the program's text, or it contains something the box would take for a line break of its own. Those characters are a lone "\r", U+2028, U+2029 and the U+FDD0/U+FDD1 markers, and I replace each with U+FFFD so the shown text does not pretend to have breaks it lacks. It also calls take_pending so stale appends do not trail the new content.

show_text_page then derives editable from set_stored_text together with program_text's whole flag. It sets read-only after filling, so the old round-trip check goes away. write_field_value passes shown_text to file_can_hold instead of toPlainText. The insert window and SQL window probably need the same two changes, and I still need to check them.

Edge cases: a text with no line breaks at all keeps the CRLF default, which gives the same bytes. A read-only text keeps its original bytes through text_page_text. A pasted separator in an editable box becomes a "\r\n" break, which is what it looks like.

Tests should pin down three things in a plain box: the raw document holds U+2029, U+00A0 and U+2028 after set_text, typing and Shift+Enter; shown_text maps both separators to "\n"; and text_of gives "a\r\nb c\r\nd". Across the three editors and both encodings, they should cover no-break spaces kept in UTF-8 whether pasted, shown or typed around, GBK refusing U+00A0 and naming it, and stored separators shown read-only as U+FFFD and kept byte for byte.